When zaf-latency runs with --loopback, it prints the latencies the driver reports next to the measured round trip. JACK's port latencies are printed too. Those figures describe the path through the device's capture and playback ports, and the in-server loop skips that path. The measured one-buffer figure (64 samples on the dummy server) then looks wrong when set beside larger "reported" numbers. The loopback should also work with PipeWire, not only JACK. In loopback mode the tool should leave the device latencies out and state what this loop is expected to cost. Through a cable, it should keep printing the driver's figures.

Today, after the measured round trip, the tool always prints a "Driver reports: input … + output … = …" line. When jackLatencyKnown is set, it also prints a "JACK reports: … capture …, … playback … samples" line. The loopback test on the dummy server pins this behaviour down. It checks that the JACK capture and playback maxima are positive and that "Driver reports: input 64 + output" appears. The comment above that test already says these figures are larger than what the loop measures, because they belong to ports the loopback does not go through. The output therefore offers a comparison that does not hold on this path.

The server gives ZAF's input what ZAF wrote in the previous cycle, so a loop inside the server costs exactly one buffer, whatever the device reports. I want loopback runs to print a line such as "Expected on this loop: one buffer, 64 samples (1.451 ms)" and to suppress both the driver line and the JACK line. The driver line stays for cable runs, because there the device latencies really are on the measured path. Another option would be to keep printing the reported figures with a caveat, but that keeps the misleading number on screen. Dropping the numbers in loopback mode is clearer. The help text has to say the same: driver latencies are printed through a cable but not with --loopback.

The loopback now also applies to PipeWire, so the "Loopback: … (connected inside …)" line has to name the server rather than always saying JACK. The error for a driver that cannot loop back becomes "--loopback needs a JACK or PipeWire driver". The PipeWire driver probably has to read its latencies from the linked ports, and that work lives in other files.

In this test file, the loopback test should check four things. The line "Loopback: ZAF:out_0 -> ZAF:in_0 (connected inside JACK)" appears. The expected one-buffer figure is 64 samples at 1.451 ms. "Driver reports" is absent, and so is "JACK reports". The median, minimum, maximum and count checks stay as they are. The case table needs two updates. It gets a non-loopback "--seconds 1" case that exits 1 and still prints "Driver reports: input 64 + output", which shows that the figures survive when a cable would be used. It also needs the updated wording of the loopback error for the simulated driver.